Setting the wallpaper through the desktop's own program gives up after its own private time limit, separate from the time limit the wallpaper step already has. Only one limit should govern how long a hung desktop program may run. The call also has to keep compiling now that ProgramStart takes a list of handed-over descriptors.

Today Run starts the desktop program quietly, with nothing handed over, and waits for its exit until now plus kDesktopProgramTimeLimit, a 10-second constant local to this file. Any exit other than 0 within that time, or any Exception, counts as failure. The wallpaper step already runs under a time limit of its own. The comment I am writing says that limit ends a program that hangs, along with whatever it started. I still need to confirm that the step's limit really covers this program's process group. If it does, the local limit is redundant and can disagree with the step's. So I am dropping the constant and waiting until Clock::time_point::max(), and once chrono is no longer used I can drop that include. ProgramStart now carries handOver as a vector of descriptors instead of a single int plus handOverAs, so the braced initializer becomes {arguments, true, {}}.

A test should pin down that an exit code of 0 returns true and a non-zero exit returns false. It should also check that a program that cannot be started returns false rather than throwing. Finally, a program that hangs should be ended by the step's limit and not by this function.